Futures returned by the PDF worker today are plain QFutures, so any caller can chain a continuation without saying which thread or object it runs on. That makes it easy to run callback code on the worker thread by accident. Worker results should only be consumed through an explicit context, and the image export, protect, merge and organize paths should follow that rule.

Today PdfToImagesController::render returns a QFuture<QList<QByteArray>>. produce chains .then(QCoreApplication::instance(), ...) on it. That call names a context, but nothing in the type forces it. The merge, protect and organize paths chain a bare .then with no context at all, so their lambdas can run on whatever thread finished the work. I am changing render's return type to WorkerFuture, which probably only allows consumption through onContext. In produce I hoist the application object into a local app and wrap the render with onContext(app, ...) before the existing .then(app, ...). The app object, not the controller, stays the context on purpose: the save dialog must still open after the user leaves the screen. The continuation body stays as it is. done.waitForFinished() still rethrows the export's failure, and a cancel or a short file count still saves nothing.

The same pattern goes into the merge, protect, organize, thumbnail and loader paths. Tests should pin two things. The continuation runs on the main thread. A cancelled or failed render still produces no outputs.